The main window class carries game-data state such as the lookup tables directly as its own members, and tree-copying helpers are static members of the form. That mixes game data into the UI class. This state should move into a separate game-data holder, and tests and benchmarks must keep compiling and still cover the same behaviour.

Right now the roster tests reach the lookup tables as a direct member of the window: they call `f.w().lookups.rebuild(f.db())` after corrupting a team-settings key, bind `f.w().lookups` to a reference when searching links, and call `w.lookups.team_by_label` on tree node labels. The benchmarks do the same through `w.window->lookups` and also call `TForm1::copy_tree_nodes`. Once the lookups live in a `game` member of the window and copying the tree becomes a free function in `qira::game_trees`, every one of these call sites has to follow. Keeping forwarding members on the window would save edits, but it would leave two ways to reach the same state, and that is the coupling this split is meant to remove.

The edits in the tests only change the access path. What each test checks stays as it was. The captain-combo test still has to show index -1 and write nothing after the rebuild. That pins down that rebuilding through the new path really refreshes the state `show_team` reads, and not a stale copy. I should still check the rest of the test files for other `lookups` uses.